Saving in the editor writes straight over the existing file. If the write fails partway, for example because the disk is full, the user's original file is left truncated or damaged. A failed save should instead leave the previous file exactly as it was.

Today writeFile opens r.fileName for writing and streams the rich edit text into it. On a short write it reports "Write Error", but by then the original file has already been overwritten. My fix is to write into a temporary file beside the old one and move it into place only when the stream finished whole. Keeping it in the same folder makes the replace a single rename. For that the kernel layer needs a move that replaces the target. MoveFileA presumably refuses when the target exists. MoveFileA itself I'll leave alone, since other callers may rely on that refusal.

So I'm adding a MoveFileExA next to it. Without the replace flag it defers to MoveFileA. With the flag it resolves both host paths and lstats the source. A missing source fails with missingCode, and an empty target fails with ERROR_PATH_NOT_FOUND. Otherwise it calls rename(), which replaces the target atomically on POSIX and maps any errno through failErrno. A test should check three things: replacing an existing target, failure when the source is missing, and that the flagless path still behaves like MoveFileA. The editor side also has to delete the temporary file on failure and reopen the kept file as before.